When a user types the name of a file that does not exist into the open-file dialog, Qt shows its own warning and keeps the dialog open. The name should instead be handed back to the program, so that it can report the problem with its own message window, consistent with the rest of the program.

QtDialogs::fileDialog forces Qt's non-native dialog and sets the file mode according to save. For opening it uses QFileDialog::ExistingFile. With that mode, Qt checks a typed name itself, pops up its own warning when the file is missing, and never returns the path. The program therefore never learns of the attempt and cannot answer with its own message. The fix is to use AnyFile for open as well as save. Accept mode still follows save, and the DontConfirmOverwrite handling for save is unchanged. This means callers of openFile may now receive a path that does not exist. I should check that they already handle that case with their own error message.

The test should type a name that is not there, with a non-ASCII name to cover encoding, and then accept the dialog. It should count any modal that opens afterwards and expect zero. It should also check that openFile returns a path whose filename is exactly the typed name.